The header editor's pages each have a logo area, but it stays empty: the main window's logo picture is never shown there. The pages should show that picture, stretched to fit the logo area, whenever the main window has one, and show nothing when it does not, so the editor matches the rest of the application.

Today CHeaderPage owns an m_Logo static and an m_nLogoTimer, and OnInitDialog resets the timer to zero, but nothing ever draws into the static. The page does not know about the main window's CPicture at all. So the page first needs a way to receive that picture: a plain setter that the editor calls for every page. A null pointer, or a picture that reports no image, should mean no drawing. In that case the static keeps its template size; it is sized to the logo dimensions only when an image exists.

I keep the drawing deferred. Each paint of the page starts a short timer when the page has a logo and no timer is pending, and OnTimer draws only if the page is visible. Setting a pixmap on the label repaints the page, and that paint starts the timer again. To stop this from looping, I remember the label size from the last draw and skip drawing when the size has not changed or is empty. A test should check that a page with no logo never starts the timer, and that after one draw a repaint does not draw again.